If a tree entity's own expand or collapse handlers (OnExpanding, OnCollapsed) remove that entity, calling SetExpanded on it is unsafe. The entity or its node may already be gone when control returns. Removal from inside these handlers should work cleanly, and the entity should no longer appear among the tree's rows.

Today TkvDataEntity_Tree::SetExpanded calls m_node->SetExpanded and then writes m_expanded. Handlers fire during that call, and they can release the last reference to the entity, so the following write touches freed memory. Collapse has the same problem. After TCustomTreeView::Collapse it checks only that the view is alive, then looks up EntityOf(Node) and stores Node->Expanded(), even though the handler may have deleted that node. I'll hold a ComPtr on the entity for the duration of SetExpanded. In Collapse I'll add a NodeWatch and return when the node has died. NodeWatch is currently private to the base class, so it has to move up into the protected section for Collapse to use it.

The test runs both directions. It creates "F" with child "F1" and sets the opposite state first. It then sets both OnExpanding and OnCollapsed to call RemoveEntity(f), flips the state, and checks that "F" is gone from Rows(). Both handlers are cleared afterwards so later cases are unaffected.